Exporting a scene to 3MF fails outright when one object has a point more than a billion millimetres from the origin, or a mesh whose faces all repeat a point. The 3MF library refuses the whole file, so every good object is lost because of one bad one. Every format should follow one rule. An object that a format cannot hold is left out and reported with a reason, and the rest of the scene is still written. Points that no format can hold (non-finite values, or values beyond what a float holds) should get that same treatment in every format.

Today `Write3mf` puts every mesh into the part for its group and material before it knows whether anything in it can be written. It converts every point to float and pushes the vertices. It then triangulates, drops triangles that repeat a point, and counts what is left. Nothing stops a coordinate whose float magnitude is above 1e9, and nothing stops a mesh that ends up with no triangles. The library takes neither of these, and it refuses the whole file for one of them. That is the failure: one bad object costs the user the whole export.

The fix belongs in the 3MF writer, before the mesh joins a part. First I reject the mesh if any point's float magnitude exceeds 1e9. Then I triangulate into a local list and reject the mesh if that list is empty. Each rejection goes into `report.leftOut` with the object number and a reason that names 3MF, so the user can see that this format is the cause. Only after both checks does the mesh get a part and offset indices. This keeps the existing guard against index wrap past 2^32 points, which still fails in AddMesh as a whole. I could clamp or drop the bad points instead, but that would silently change geometry. Leaving the object out with a reason matches how non-finite and float-overflowing points are already handled. Where that shared check lives still needs a look, since the test relies on its messages.

The test should pin the policy across `ExportFormats()`, not just 3MF. It builds one scene with six objects: a good cube, a cube with an infinite value, a polyline with a NaN, a mesh with a 1e39 coordinate, a cube at 2e9, and a quad that repeats a point. It writes every format into a folder in the temp directory named after the pid. For each format it compares one summary string holding the mesh count and each left-out object with its reason, labelled by format name. Every format should leave out objects 2 to 4 and write 3 meshes. 3MF should also leave out 5 and 6 and write 1.

The test now calls `WriteExportFile`, so it includes `export_writer.h` in place of `export_model.h`, plus `<filesystem>` and `<unistd.h>` for the folder and `getpid`. The folder is removed at the end.